On the new shipping screen, the "Contar" button does nothing unless whoever opened the screen supplied a handler for it. When the screen is opened on its own, starting a count for the selected shipment silently fails. It should start the normal count flow for the current shipment in that case too.

The shipment grid also looks wrong. Column widths are set only when the list opens, the last column takes all the spare width, and long text can wrap rows. Columns should fit their contents, rows should stay on one line, and the remarks column should get the remaining space.

Today `b_contarClick` only calls `onStartShipping` when it is set and otherwise returns without doing anything. Any caller that opens `TF_ExpedicaoNovo` without wiring that callback gets a dead button. I keep the callback as an override, so a host that wants its own behaviour still gets it. When no callback is set, I build the shared shipping-start logic over `m_list` and call its count entry point. This puts the default flow in one reusable place instead of copying it into the form. That flow probably needs the list to know how to open the shipment detail. So the module that creates the screen in `openShippingScreen` now passes its `openShippingDetail` into `form->list()`. Any other place that creates this form still needs a look to check whether it needs the same wiring.

For the grid, the current code calls `resizeColumnsToContents()` once, from the `Dataset::opened` handler, and sets `setStretchLastSection(true)`. Widths therefore reflect only the data loaded at open time, and the spare width goes to whichever column is last, not to the remarks. I switch the header to `ResizeToContents` for every section and then make section 5, the remarks column, `Stretch`. With the header managing widths, the one-off resize in the opened handler is no longer needed. That handler shrinks to calling `Q_RomaneioAfterScroll()`. I turn word wrap off so a long remark cannot make a row taller. These modes must be set after the model and its columns are in place, or the per-section mode would target a column that does not exist yet. `ResizeToContents` measures up to a thousand rows per column by default, which may cost time on very large lists; I accept that here.

A test should check three things. With `onStartShipping` unset, `b_contarClick` must run the default start flow. With it set, only the callback must run. Finally, section 5 must be in stretch mode, the other sections in resize-to-contents mode, and word wrap off.